There is no way today to record the bytes that cross the serial line, so a session cannot be inspected afterwards when a device misbehaves. The library should be able to capture all traffic in both directions to a file. A client enables it through RSCapture, and the RSLINK_CAPTURE environment variable sets a path.

Right now SerialPort reads and writes bytes but nothing outside the port sees them. The capture has to sit at the port, because only the port sees every byte in both directions: the read loop sees incoming bytes, and write() sees outgoing ones, including the RTS pulse path. So I give SerialPort a way to accept a core::LineListener. It is held in an std::atomic pointer, because RSCapture can set or clear it from a client thread while the reader thread is in read(). I add a setListener() setter and take line_listener.h as an include. Null means no listener. The comment says the listener must outlive the port. That is why the capture object in the library file is a leaked static.

On the library side, read() reports received bytes and quiet polls, and write() reports sent data before writeAll. openPort attaches the capture, and RSClose marks the port closed. RSCapture clears the listener before it restarts the capture. A test should check that bytes sent and received on a pty reach the listener in order. It should also check that clearing the listener stops any further callbacks.